The code that locks the form while a run is in progress and unlocks it afterwards lists the same set of controls twice: once to disable them and once to enable them again. Each copy repeats a long, awkward list of casts. If someone adds a control to one list and forgets the other, a field could stay greyed out after a run, or stay editable during one. The set of controls a run locks should be defined once and shared by both paths. What users see when a run starts and ends must not change.

Right now MukoComponent and YukoComponent in MainContentView are near mirror images. Each walks two brace lists of widgets: the path labels, format field and running label, then the buttons, check boxes, pickers, the day field and its stepper. Each also toggles the three radio groups shiteiMatrix, shiteiNichijiMatrix and susumuModoruMatrix by hand. The only difference in those steps is the boolean passed to setEnabled. Every element is wrapped in static_cast<QWidget*> because a braced list of mixed pointer types cannot deduce a single element type. That makes the lists hard to read and easy to let drift apart.

I'll add one private helper, setInputControlsEnabled(bool), and declare it in the header next to setCaptionsDimmed. It holds the full list once as a std::initializer_list<QWidget*>. Because the element type is spelled out, each member converts to QWidget* implicitly and the casts can go. The radio groups stay in their own loop over RadioGroup*, as they are handled separately today. Whether RadioGroup derives from QWidget probably still needs a look, and keeping them apart avoids depending on it. Captions stay outside the helper, since setCaptionsDimmed already handles them and the two methods call it right after. A short comment on the helper notes that captions are not part of it.

I considered folding the caption dimming into the helper as well, or replacing both methods with one that takes a flag. Both have problems. YukoComponent goes on to call shitei() and re-apply the output folder rule, and MukoComponent does nothing of the kind, so the two methods are not really symmetric. Keeping them as thin wrappers leaves that asymmetry visible. It also means any callers of the two existing names need no change.

One thing does shift. Before, the labels were toggled, then the captions, then the remaining widgets and groups. Now every control is toggled first and the captions after. Enabling or disabling independent widgets should not depend on order, so I expect no visible difference, but the lines do not show signal handlers that might react to enabled-state changes, so that is probably worth a quick check. In YukoComponent, shitei() still runs after everything is enabled, so any control it disables again on purpose keeps its current final state. The list itself is exactly the union of the two old lists, with nothing added or dropped. That includes the misspelled subfolerCheckBox, which must keep its name.

A test should start a run and check that every control in the shared list, plus the three radio groups, is disabled and the captions are dimmed. After the run ends, it should check that all of them are enabled again, except where shitei() or the output folder rule deliberately switches a control back off. A check that both paths touch the same set would catch future drift.